The batch DRC tests cover spirals, both single and differential, but they never exercise a patterned ground shield or a guard ring. That leaves a gap: we do not know whether a shielded or ringed layout comes out clean when run through KLayout. We also do not know whether the checker turns away a shield slot narrower than the spacing rule, or a guard ring placed on the spiral's own metal level. I want test coverage for both, with the exact error messages users see.

TestBatchDrc has two data-driven tests. clean_data lists spirals built at the rules and just above them, and expects each to pass KLayout DRC. belowARule_data lists inputs that break a rule, and pairs each with the exact error text. The spiral checker now runs checkShieldRing after checkRules when the shape is sound. So shield and guard-ring problems come back as Error problems, but the batch tests never pass --shield or --guard-ring.

For the clean side, I add three rows built on the same shapes already in use. The first is a square N3 at 2/2/2 with "--shield 2,2,2" and "--guard-ring 2,6,2", all exactly at the rules. The second is an octagon N2.5 just above the rules, with shield values 2,2.005,2.01 and ring values 2,7.5,2.005, which tests rounding near the limits. The third is a differential octagon with only a level given for each feature, "--shield 2 --guard-ring 2", so the default strip, slot and ring sizes get covered. I read the comma fields as level first, then strip and slot widths, or ring gap and width. That order is my inference and needs confirming against the option parser. The leads must cross the ring, and I expect KLayout to accept that. If it does not, the clean rows will show it.

For the failing side, I add two rows. A slot of 1.99 on level 2 must give "Shield slot 1.99 um is below the minimum spacing on level 2 of 2 um (design rules)." A guard ring on level 0 must report that level 0 carries the spiral's metal. The messages are pinned word for word, so they have to match what shieldRingProblems produces.